Every frame that TapStack::ReceivePacket writes to the tap device is first copied into one shared buffer while the write lock is held. That costs a full copy per frame. Frames should be written directly from the packet's own buffers, with a copy only when that is not possible.

Right now ReceivePacket takes writeLock_, calls GatherFrame to copy the packet's buffer chain into writeBuffer_, and sends it with tap_.Send along with OffloadOf(packet). The kernel copies the data again during the write, so the first copy does nothing useful. It also means the lock covers the whole gather. The tap port is gaining a Send overload that takes an iovec array, with the offload header as parts[0]. A FrameParts helper fills parts[1] onward from the chain and returns 0 when the chain needs more than the maximum number of parts. I want to use both here, in the same way the adapter's batching Stage does.

I can compute the offload header and fill parts[0] before taking the lock. FrameParts still runs under writeLock_. Its fallback writes into writeBuffer_, and for that reason I'm keeping the whole send under the lock. Nothing has to stay valid after the write returns, because the kernel copies during the write, so returning 0 is still correct. Zero-size buffers are skipped, and the last part is clamped to the packet's total length. Tests should cover three cases: a chain within kMaxParts, which is written without the copy; a chain longer than that, which goes through GatherFrame; and a chain with empty buffers or trailing bytes past the total, which should produce the exact frame length.